Several classes guard their fields with a plain std::mutex. The only record of which lock protects which field, and which helpers expect the lock to be held already, is comments like "GUARDED_BY f_Crit" or "REQUIRES: f_Crit held". Nothing checks these rules, so a missed lock in the flat command queue or the other shared-state classes goes unnoticed until it shows up as a race. The locking rules should be declared in a form the compiler can check.

In TKyvQueueFlat, f_Head and f_Tail are plain int32_t fields. Comments say they are guarded by f_Crit. EmptySlot and MoveOut say in comments that the caller must hold f_Crit, and MoveOut also needs f_Used > 0. f_Crit itself is a std::mutex. Clang's thread-safety analysis can only reason about a lock type that carries capability attributes. That is why the repeated annotations probably come from a project wrapper in foundation/tzq_sync.h, TTzqMutex, rather than from raw attributes on std::mutex.

I swap f_Crit to TTzqMutex and include the sync header in place of <mutex>. f_Head and f_Tail get GUARDED_BY(f_Crit), and EmptySlot and MoveOut get REQUIRES(f_Crit). The comments that used to carry these rules are trimmed. MoveOut keeps only the "f_Used > 0" precondition, because the analysis cannot express it.

f_PlayStartCnt, f_PlayStopCnt and f_Used stay atomics with "written under f_Crit" comments and no annotation. They are read without the lock for early outs, so GUARDED_BY would flag those valid reads. f_Cmds slots belong to the consumer once used, which the annotations cannot model, so they stay unannotated too.

The other headers (the FIFO, the converter, the server settings, the dynamic-password thread) follow the same pattern. The source files' std::lock_guard<std::mutex> has to become TTzqLockGuard, because the std guard no longer matches the mutex type. The queue's .cpp, not covered here, still needs that look.

A good check is building under clang with -Wthread-safety and getting no warnings. On a non-clang build the macros should probably expand to nothing, so behaviour is unchanged.